A folder listing builds its hash index the first time a lookup misses the neighbour guess. One lookup out of the folder's order is enough to trigger it. This is common when the first few files were looked up before the listing existed, so the caller's list follows the folder's order only from some later entry. The first such miss should be answered more cheaply, and the index should be built only when the order really cannot be followed.

Today `type(name, hash)` tries the entries next to `m_lastFound`, forwards and backwards. On a miss it calls `prepareIndex()`, which builds `m_slots` for the whole folder. A caller whose list starts partway into the folder's order, or that first asks for an absent name, pays for the full index even though every later lookup would hit a neighbour. Reading the listing once from start to end costs a fraction of building the index. So I give the first miss a single linear scan, comparing lengths from `m_offsets` before names. A hit moves `m_lastFound` so the walk can go on. I flag the scan with `m_searchedOnce` and skip it once `m_slots` is already filled. After that, a miss falls through to the index as before.

I'll split the logic into a `typeWithoutIndex` path that returns a sentinel when the index is needed, and a `typeFromIndex` path. That way the one-argument `type` only hashes the name when the index is actually consulted. It then has to move out of line in the header, and the header comment about when the index is built needs rewording. An absent name scanned first returns -1 and leaves `m_lastFound` unchanged. The existing test should also cover that start: an absent name, then a full walk backwards from the end, then the forward, backward and jumping passes. All of them must still find every entry.